Closing a pop-out window, whether from its title bar or through the window's "close" action, drops the window and forgets it at once, even when the page inside it asks "leave this page?" to protect unsaved work. Closing should honour that question, and so should quitting from the tray, so that work is not lost.

Right now handle_window_event, on close_requested for a pop-out, calls popouts::forget_popout and lets the host close the window. window_action's "close" path does the same and then calls host.close. Nothing ever asks the page whether it may be left, so a beforeunload prompt is skipped. I want both paths to go through one helper that asks the page first, and only then forgets the record and closes. For the OS close event I keep the window open and hand off to that helper. The catch is that the helper will itself close the window after forgetting the record, which fires close_requested a second time. I tell the two apart with a popouts::is_remembered check: a pop-out whose record is already gone is on its way out, so the event passes.

The tray's quit needs the same care, so it should wait for the pages to agree before exiting rather than calling host.exit directly. On the Qt side, the page's confirm hook has to detect the leave question and answer it through the shell. Tests should pin down three things. Declining the question keeps the window and its record. Agreeing forgets the record and closes the window exactly once. The second close event is not held back.